When an event reply carries large parameter values, building the reply costs far more memory and time than it should. The envelope text is grown piece by piece, each parameter's JSON is made as a separate string, and the finished text is copied again into the reply body. Replies with big values, usually Base64-encoded strings, should be built with about one allocation and no extra full copies, and the reply bytes must not change.

At the moment Envelope starts from a short literal and appends param->ToJSON() for every parameter that is not odIN. Each call builds a whole temporary string, and the output string keeps reallocating as it grows. After that, WriteEventReply always makes `payload` either from SaveToStream or as a copy of `text`, then passes both to SetBody. In the plain case, with no binary and no compression, that copy duplicates the entire reply. My plan is to size the output ahead of time. I'll sum StoredSize() plus the name length plus some margin for each output parameter, add the result length, and reserve once. Then each parameter appends itself with AppendJSON, so no temporaries are made. The margin is only a reservation hint, so a wrong estimate costs a reallocation but never gives wrong output. It doesn't need to be exact.

In WriteEventReply I'll split the cases. Binary still uses SaveToStream. Compression still passes the text twice, because SetBody probably needs it as both the text and the source to compress. The plain case passes an empty text and moves `text` in as the body. I still need to check that SetBody with an empty text and no compression uses the body as-is. Tests should check that the reply bytes are identical across all three modes and for both an empty and a non-empty parameter list, including the "null" case.